Each timer on a hosted form currently gets its own Qt timer. That means once-a-second timers such as the clock's tick and the redraws of both clocks each wake the program on their own schedule. Their ticks drift apart and do not line up with the whole second of the program's clock. Timers that are meant to fire once per second should share a single wake-up that lands just after each whole second. This cuts idle wake-ups and keeps the displayed time in step. All other timers should behave as they do today.

Today FormHost::bindTimer creates one QTimer per ui::Timer and connects its timeout to model->tick(). detach clears those QTimers, with connections_ cleared first. Nothing ties a timer to the clock, so every one-second timer runs on its own phase from whenever it started. There is also no way to tell a per-second timer from any other.

I want the shared beat passed in from outside. main already owns the clock, so it can build one beat and hand it through QtFormHosts to each FormHost as an optional pointer. When the pointer is null, as in tests that construct FormHost directly, nothing changes. In bindTimer, a timer whose model reports onSecond joins the beat instead of getting a QTimer. I record it in onBeat_ so the host can take it back out. I prefer this to having the QTimers realign themselves, because a single source gives one wake-up for all of them and one place that knows about the clock. The ui::Timer model needs the onSecond flag, and the forms that own clock timers need to set it. Those forms still need a look.

The risky part is teardown. The beat outlives the hosts, so a stale timer pointer left in it would be called after its form is gone. leaveBeat removes every registered timer from the beat and stops the remaining QTimers. detach calls it before connections_ and timers_ are cleared. A test should check two things: a per-second timer on a host with a beat ticks through the beat rather than through a QTimer, and after detach it no longer ticks.